When the app exits, the background journal pruner can hold up shutdown while it deletes old run folders, which can hold many files. Exiting should cut that work short promptly and leave the half-removed folders hidden. The next prune should finish them, so no space leaks.

Today JournalPruner::work loops, calling RunHistory(folder).prune(maxRuns, maxBytes) and repeating while m_again is set. Nothing can interrupt it, so anything that waits on the pruner at exit waits for every deletion to finish. I'm adding a stop flag, m_stop, and passing a pointer to it down through prune, removeHeld, remove and removeFolder, so the Unix removeContents loop can check it per entry and report whether it finished. stop() raises the flag and then calls wait(). start() returns early once stopped, so no new round begins. The loop in work ends if m_stop is set even when m_again is pending. A folder already renamed to the hidden ".removed" name stays out of ids(), so leaving it half removed is harmless.

The subtle part is sweep() at the start of prune. It clears leftovers from earlier processes and deliberately ignores stop. That way at most one prune's share is ever postponed, and the space limits still hold. On non-Unix, QDir::removeRecursively can't be interrupted, so stop is unused there. The test should stop a removal partway through, check that the hidden folder still exists and is absent from ids(), then run a stopped prune and check that it finishes that folder and leaves the newer run intact.